Holding a key triggers its command again on every OS key repeat. Holding Enter in a text box submits it repeatedly. A key still held when a dialog opens, or one held when Esc closes a dialog, keeps acting on the new top form through its repeats. Commands should act on a fresh press only. Typing, deleting and the list or nudge steps that want held keys should still repeat.

Today Ui::Dispatch sends every KeyDown event, repeats included, to the top form's KeyDown and then to the focused control. Nothing tells a press from a repeat, so every repeat re-runs the command. Text events also reach the focused control no matter what key produced them. I want to track held keys from the dispatched events myself: a press sets the key in held_, and a key-up clears it. When a form is shown or hidden, everything held goes stale. A repeat of a stale key, or of a key never seen pressed, is dropped along with the text it types until its key-up. Losing window focus clears both sets.

Forms opt in to repeats with keyRepeats, and controls probably opt in through TakesRepeats(). A KeyRepeat() query lets TextBox ignore Enter on a repeat while its text still repeats. Tests should pin down four things. Held typing and Backspace repeat. Enter fires once. A form without keyRepeats sees each press once, and one with it sees repeats marked. A key held when a dialog comes up types there only after it is pressed again.